The two blink pattern pages (Blinkmuster and Blinkmuster LED) look wrong in the page host. Their captions use the wrong font, and their spin buttons do not show as up/down arrows. They should match the look of the original form, the way the register page already does.

Today PageHostView builds FrameBlinkmuster1 and FrameBlinkmuster_led1 through the same plain() helper as FrameZusatz1 and FrameKornel1. Those generic frames don't set a caption font and don't style spinners. The register page already has its own frame kind that picks its captions' font. I'll do the same for the blink pages: construct TFrameBlinkmuster and TFrameBlinkmuster_led directly from host.Blinkmuster and host.BlinkmusterLed with the parent, and hide them right away. plain() probably hides the frames it creates, so these two need the same starting state to keep page switching unchanged.

I need to include the Frame_blinkmuster header. The font change widens captions, so the page layouts get reworked too. Labels grow to 80, the copy label becomes 85, and the edits, spinners and buttons move over. Tests should check that each page gets its specific frame type. They should also check that both frames start hidden, and that the geometry of each widget after placement matches the new rectangles.